When a meaning's words are looked up as Finnish, plain English words and phrases in glosses, such as "a", "form" or "the", can be taken for Finnish forms and expanded into bogus links. The dictionary now carries an English word list, so English words in a meaning should be skipped. Real Finnish words named by form-of wordings ("plural of kissa", "levy + tila", "ehdot, a form of ehto") must still be recognised, even when they look like English.

MeaningWords tokenizes a meaning into tokens and their texts, and the expansion code probably tries spans of these words as Finnish phrases with nothing stopping a purely English word from matching a Finnish form. The English side brings morphology::is_english, which answers whether a lower-case word or phrase is a key of the English index. It returns false when the dictionary has no English side, so without one every span is still allowed. I will add a check, may_be_finnish, that refuses a span when the phrase is English. A blanket check would wrongly drop Finnish words that match English spellings in the very places that name Finnish words. So I will precompute a finnish_slot flag per word in the constructor: the word right after "of", a word beside a "+" token on either side, or a word ending in a comma followed by "a form" or "a part". If any word in the span sits in such a slot, the span is allowed whatever the English list says. The bounds checks (k > 0, k + 1 and k + 2 against size) keep the neighbour lookups in range at both ends.

Callers that try spans still need a look, so they pass the phrase and call this check before accepting a match. The phrase should already be lower-cased to match English keys. Tests should pin down that an English word outside any slot is rejected, and that each of the three slot kinds lets a word through. They should also check that a span overlapping one slot passes, and that without an English side nothing changes.